Before the first AFR average exists, log records scale the raw O2 feedback as if the controller always ran old firmware. On a controller with the fine AFR scale, the first record of a session shows an AFR ten times too high. The speed field also logs 0 until an average exists, even while the engine is running. The early records should show the real AFR on the connected controller's scale and the polled speed, so logs have no false spike or stop at the start.

When afrAverage is still 0.0, makeLogRecord fills the feedback field with raw × stoichFactor / 10. That only equals thousandths of AFR when the divisor is 10000, which is the coarse scale of firmware before 4.65. On the fine scale the divisor is 100000, so a raw 10000 at factor 172 is logged as 172000 when it should be 17200. The averaging code already takes the controller's afrDivisor. The simplest fix is to pass that same divisor into makeLogRecord and compute raw × factor × 1000 / divisor in double, rather than hard-coding another scale or guessing from the raw value. On the coarse scale this matches the old result exactly: 1001 at factor 155 still gives 15515. The raw value times the factor times 1000 can exceed 32 bits, so the arithmetic has to stay in double and be saturated only at the end. For speed, a 0.0 average now falls back to live.engineSpeed, so a running engine is not logged as stopped.

Every caller of makeLogRecord now needs the divisor, so the header declaration and its comment must change too. The callers still need a look. Unit tests should cover both scales, truncation toward zero for negative values, saturation at both int32 ends, and the polled speed being used when there is no average. An integration test should drive a steady 17.2 AFR on the fine scale across a reconnect and check that the records hold 17200 from the first poll.